When the data folder cannot be found, for example because a library needed to locate it will not load, the error box for a data file is never shown. Building the file name for the message throws first. The user should still get a message that names the file and gives the real reason.

Right now the callers build the message name themselves by joining KorvalithPortable().UserDataFolder() with the file name. This happens in the bookmarks error box and in TRegistryChangeLogDatabase::DatabaseFileNameForMessages. If UserDataFolder throws, that call runs inside the catch handler that is reporting the original failure. So the second exception escapes the handler and the error box never appears. DataFileFailureText also knows only two cases, the portable-folder exception and database failures. A platform::LibraryBindingError would probably fall through to DatabaseFailureText and come out as a vague text, not the library's own Reason().

I'll add one helper, DataFileNameForMessages. It tries to return the folder plus the file name. If that throws, it writes a debug trace and returns the bare file name, because the failure text next to it already explains the problem. Both callers switch to the helper. The bookmarks call then moves its closing quote into the literal after the name. DataFileFailureText gets a branch for LibraryBindingError, placed before the database fallback. A test should check that a throwing folder lookup gives the bare name, and that a LibraryBindingError gives its Reason().